Reading settings from the INI file is slower than it should be. Every key or section lookup hashes the name one byte at a time, and this shows up in profiles both when a file is loaded and on every read. On top of that, reading a parameter that may be missing costs two full lookups: one to check that the key exists and one to read it. I want name lookups to be cheaper, and a way to check for a key and get its value in a single lookup. Case-insensitive matching and all results must stay the same.

Today `Hash` mixes the group index into an FNV-style seed, then folds and multiplies in one byte of the name at a time. It runs for every lookup and for every key when a file loads, so the per-byte loop dominates. I will take the name eight bytes at a time instead. Each chunk is copied with `memcpy` into a zero-filled word, which avoids unaligned reads and needs no special tail loop. I mix the name length into the seed so that a short tail padded with zeros cannot look like a name that really ends in NUL bytes. Folding has to match `Fold` byte for byte, or two names that compare equal could hash differently. A `FoldWord` helper does this without branches. It masks off each byte's high bit, uses two biased adds to find bytes in 'a'..'z', drops any byte whose top bit was set, and subtracts 0x20 from each byte found. Each add stays within its own byte (at most 127 plus 31), so no carry or borrow crosses into the next byte.

The hash values change and depend on byte order. That is fine only if hashes are never stored or compared across runs, which I still need to confirm.

On the caller side, `GetParam` calls `ValueExists` and then `ReadString`. I will add a public method that does one `Lookup().Line` call, splits the line with `SplitKeyLine`, and assigns the value. It leaves `value` untouched when the key is absent. I must check that `ReadString` does nothing more to the value than this split does, because the new method promises the same result.

Tests should pin down a few things. Names that differ only in ASCII case must hash and look up the same. Names of length 0, 7, 8, 9 and 16 must work. The boundary bytes '@', '[', '`' and '{', and bytes of 0x80 and above, must stay as they are. A key stored with an empty value must report present and give an empty string, and a missing key must fall back to the default in `GetParam`.